The test where an unreadable folder is skipped re-runs its own test binary as user 65534 through setpriv. It fails when the build folder sits in a home directory that only its owner can enter, because the child cannot reach the binary. The test should pass on such setups.

Today DirectoryWalkTest starts the child through setpriv with --reuid=65534, --regid=65534 and --clear-groups. It passes QCoreApplication::applicationFilePath() directly. If that path runs through a home folder that nobody else can traverse, the exec fails before any test logic runs. The exit-code assertion then reports a failure that has nothing to do with directory walking. The catalog database test has the same problem with its helper, so I want one shared fix in the test support code rather than a per-test workaround.

The shared helper, test::copyForOtherUsers, copies the program into a world-enterable folder under /tmp and makes the copy readable and executable by everyone. It returns an empty string if that cannot be done. Here I assert the result is non-empty before starting the child, so a failed copy shows up as a clear failure and not as a confusing setpriv error. The child still gets BRAVEL_WALK_AS_CHILD and the DirectoryWalkChild filter exactly as before. Only the program path changes.